The player's details loader and several neighbouring sources wrap lines inconsistently. Some short declarations are split and some long calls run past the line limit. Bring the formatting in line with the project's automatic formatter so that later diffs show only real changes.

In this file, findSongByPath has its signature split across two lines even though it fits within the line limit. The kHashStat update call in loadSongDetails, which clamps the value at zero after subtracting 10, sits on one line that is longer than the limit. Neither layout matches what the formatter produces. The same drift shows up in the other sources that are changing: constructor initializer lists packed onto a few lines, one-line functions broken up, comment columns misaligned, and an include order that is not sorted.

I am applying the formatter's output as it stands rather than hand-picking a style, so that rerunning it leaves nothing to change. Behaviour has to stay identical. The lambda body, the std::max clamp and the signature all keep their exact tokens. This is whitespace and wrapping only, so no new test is needed. The check is that existing tests still build and pass, and that a formatter dry run reports no remaining differences.